Copy in the device window only ever copies a table row. If the details pane or the search field has focus and the user selects text there, Copy still puts the focused or last-detailed table's row on the clipboard instead of the selected text. Copy should act on whatever widget has focus.

Today copySelectedRow looks only at the two tables. It checks whether connectedTable or supportedTable has focus. If neither does, it falls back to _viewLastDetailed and copies that table's selected row via selectedRowText. So when the detail text edit or the search line edit has keyboard focus, their selection is ignored. Copy silently replaces the clipboard with a tab-joined row, which is the wrong content.

I'll rename the slot to copy, because it is no longer row-specific, and ask _window->focusWidget() what has focus. A QTextEdit or QLineEdit gets its own copy(), which handles rich text and the selection the way the widget does. Only a focused table, or nothing relevant, falls through to the existing row path. The fallback keeps _viewLastDetailed when the focused table isn't one of ours. Whatever wires the Copy menu action to copySelectedRow probably needs to be renamed too. A test should focus the details pane, select text, trigger Copy and check the clipboard holds that text and not the row. It should also check the same for the search field, and that a focused table still copies its row.